The main window's status bar panels get fixed pixel widths of 70, 15 and 15 per cent of the window. When the window is narrow or a language has longer wording, panel texts are cut off. The panels should still share the bar 70:15:15 when the texts fit, but each text should always show whole on one line.

Today the panel widths come from a pure split of the window width, which is what the `StatusPanelWidths` test pins down. `statusBarAndBusyNotice` asserts exactly 700, 150 and 150 for a 1000-pixel window, and nothing there considers the text. I want the status bar's own layout to share the space, probably through stretch factors. That lets a panel grow when its text needs more room and keeps the ratio otherwise. Keeping a computed split and clamping it by hand would repeat work the layout already does. The layout also takes margins and spacing off the bar, so the three widths no longer add up to 1000, and rounding can move a pixel between panels.

So the startup test should check the ratio, not exact numbers. Points and count must be within a pixel of each other. Summary times 15 must be within 70 of points times 70. The three widths together must exceed 950. The helper's table test goes away. The layout checker should flag any status panel whose text does not fit on one line.